The map catalogue should survive a program restart: when the program starts again, it should answer its first searches from what it knew before, instead of rescanning every map folder. It should then fall back to checking the folders once that saved knowledge is too old to trust. The randomized equivalence test between indexed and plain scanning currently runs one catalogue for the whole test, so restarts are never exercised. I want that test to restart the catalogue regularly and still require that indexed search results match a plain scan in every mode. It should also check that restarts actually reuse the saved index.

Today the equivalence test builds a single MapCatalogue on the stack and keeps it for every round. Each round it sets the fake clock to 10 seconds past the start plus one folder-verify interval per round, runs a set of searches through both FullScan and Indexed, and compares paths and scales. Then it mutates the map set. At the end it checks that catalogue.FilesRead() times 10 is below the plain scan's reads, and it checks the watched folder count for the two watched modes. None of this touches the catalogue's on-disk index, so loading a saved index after a restart could be wrong and the test would not notice.

I'll make the catalogue a unique_ptr so I can throw it away and build a fresh one. Both the first and every later instance point at the same index path under the tree's cache directory. On rounds where round % 10 is 9 and round is below 99, after the compared searches I save the index and assert that saving succeeds. I add that catalogue's count of folders loaded from the index to a running total, replace the catalogue, and mark the run as restarted. That gives nine restarts, at rounds 9 through 89. I also clear files.faulty at the restart, probably because the fault injector belongs to the old catalogue's watch setup. Clearing it also means the refusal block is skipped on the following rounds.

The subtle part is ordering. The restart happens before the between-round mutations. So when the new catalogue first searches, its index is stale with respect to the disk. By design, the first searches after a start trust the index. If I compared that first answer against a plain scan, it would legitimately disagree. So on the first round after a restart I do one uncompared search at At(51, 0), only to get the index loaded. Then I move the clock forward by the index trust interval so the compared searches see folders that are actually verified. That extra time has to be carried into every later round too, through an accumulated restartTime added to files.now. Otherwise the clock would jump backwards on the next round.

The end-of-test read check cannot stay on FilesRead(), because that counter probably lives in the catalogue and resets with each new instance. I'll switch to files.reads on the CountingFiles wrapper, which spans all catalogue instances, and keep the same factor of ten against plainFiles.reads. The watched folder count checks move to the pointer and now describe the last catalogue. It is worth confirming that the final instance still ends with 3 watched folders, or 2 in the faulty mode, given that faults are cleared after a restart.

I'll also assert that the folders loaded from the index, summed over all instances including the last, equal nine times folders.size(). That pins down that every restart really picks up every folder from the saved file rather than silently rescanning. It assumes the folder list keeps the same length across rounds, which the mutations that put a different folder in place of a map folder should preserve. That is worth checking if the assertion ever trips.

The test should then pin down four things. Results agree with a plain scan in all modes across restarts. The clock never goes backwards. Reads stay low overall. Index loading happens exactly once per folder per start.